The main window has no way to step back or forward through the people viewed in a run. It cannot be enlarged or shrunk for readability. A find key should put the cursor in the query box with its text selected. The zoom chosen should hold across runs. Back and forward should follow a person whose record is overwritten or undone, not lose them, and disable when there is nowhere to go.

Form1 now shows a person from two paths, onList1Click when the listed record has bytes and openPerson from a search result. Nothing records what was shown, so there is nothing to go back to. I keep a PersonHistory member, people_, and call noteShown on both paths. Putting the call inside showPerson would be simpler, but showPerson probably runs for other reasons too, such as refills and redraws after edits, and those are not visits. The hard part is edits. An overwrite changes the bytes a visit remembers, so after followOverwrite I tell people_ about the rewrite, both in onOverwrite and in onUndo's overwritten branch with the previous bytes. Otherwise going back would find nothing or show stale text. showVisited returns a bool so a visited person who is gone can be refused. The back and forward items start disabled. showHistoryItems runs from clearBoxes and at the end of finishEdit, so the refused-typing path now falls through instead of returning early.

Zoom is an int percent starting at kStandardZoom. load reads the saved setting before the window first shows, so it never appears at the wrong size. Zoom out and standard size start disabled. Tests should check the item enabling at each end of the history and at the zoom limits. They should also check that back reaches the rewritten bytes after an overwrite and again after undo.